Password changes and the sweep's VACUUM rewrite every page of the database, but they follow whatever synchronous level the connection uses, even OFF. A power cut partway through can leave a half-rewritten file with no journal to restore it, and then no password opens it. These rewrites should always be durable, and afterwards the connection should keep its own synchronous setting.

Today sqlite3_rekey only changes the journal mode: if the journal is in memory or off, it forces DELETE and then puts the old mode back. It leaves the main database's safety_level alone. With synchronous OFF, the journal may not reach the disk before pages are overwritten. The sweep's VACUUM has the same exposure. I plan to raise the main database to synchronous FULL around the rewrite, or keep it when it is already higher, and restore the saved level afterwards. The rekey does this inside the codec. The sweep gets a scope guard so the level comes back even when VACUUM throws. A global PRAGMA override would change the connection's normal behaviour, so I am not doing that. A test-only switch turns the durable mode off, so other tests can show what it prevents.

In these tests the connections probably run at synchronous 0, so I check that PRAGMA synchronous still reads "0" in two places. One is after a successful ChangePassword on an open connection. The other is after a rekey that failed through FaultVfs, next to the existing checks that rows, inserts and integrity_check still work under the old key. Together these pin down that the level is restored on both the success and the failure path.